Reading the HV counter always returns the live beam position. It ignores VDP register 0 bit 1, which should freeze the counter at the value it held when the bit was set, until the bit is cleared. Games that latch the counter to sample the beam read wrong values.

Right now ReadHv in VdpPorts computes V from the current line through VCounterByte and H from the clock within the line. It never looks at the latch bit in reg 0. Since the decoded registers already carry HvCounterLatch, I can split the counting out into LiveHv and make ReadHv choose between a stored latch and the live value. The latch has to be captured in WriteRegister before the raw register is updated and decoded, and only on the edge from clear to set. If reg 0 is rewritten while the bit stays set, the frozen value must not move. The stored value belongs in VdpInternals with the other chip state.

The test should pin down three things. At the start of line 100, V is 100 and H reads 0xA6. Halfway through the line, V is still 100. When the bit is set, the read value is captured and stays fixed after moving to line 150. When the bit is cleared, V follows the beam again and reads 150.